The tests for saving the working copy repeat the same three lines before almost every case: build a run, make an error handler, and assert that preparing the copy succeeded. The same preamble recurs in the quit and change-mark tests, and the suite carries a few cases that overlap what other cases already pin. This noise hides what each test is about. I want a single shared way for a test to get a run whose start went through, one that also fails if the start left the error handler in a bad state. I also want the save tests cut down to the cases that add something.

Today each test in this file opens with `labor.LAUFEN()`, then builds an `ErrorHandler` with "VB-Error: " and "VELD", then runs `ASSERT_TRUE(lauf->kopie->VORBEREITEN(eh))`. The parametrised conflict test does this inside its loop over `faelle`. The handler is never used after that, so three lines per test say only one thing: give me a run that has started. The same pattern sits in the quit tests and the change-mark tests, which share the `KOPIELABOR` fixture.

I'll add a `GESTARTET()` member to `KOPIELABOR`, next to `LAUFEN()`, with a short comment in the header saying it returns a run whose start went through. It calls `LAUFEN()`, makes the handler, and expects `VORBEREITEN` to return true. It also expects `eh.Left()` to be false, which none of the call sites check today. That is a small gain in strictness: a start that returns true but leaves the handler in a failed state will now fail the test. The helper returns a `unique_ptr`, and gtest's `ASSERT_*` macros only work in functions returning void, so it has to use `EXPECT_*`. As a result, a failed start no longer stops the test at that point. The test goes on and fails again later, which is noisier but still red. I accept that in return for one clear entry point. The support file then needs the `ErrorHandler` include.

In this file all three remaining tests switch to `GESTARTET()`, including the one inside the `faelle` loop. I'm also dropping `TheCopyReplacesTheProjectAndItsMarksAndDigestFollow`. It checks that saving puts "NEU" into the project database, clears the `*.geaendert` marks, resets `BOGEAENDERT`, and leaves one project mark matching the database. I judge that this overlaps the mark-ordering test and the merge tests, which already run a full save. I still need to confirm that each of those assertions is covered somewhere else before I let it go.

Some tests elsewhere need care. The quit tests use `eh` later for `BEENDENFRAGEN` and `BEENDEN`, so they must keep their own handler and only replace the run creation. In the same spirit I'm trimming other overlapping cases. The quit test without changes goes, as does the change-mark case where the state folder was removed, and the test for the fixed name of the project-mark file. The merge test for planning without a base becomes a row in the existing `Zusammenfuehrung` table. That needs an `ohneBasis` flag that passes `nullptr` to `PLANEN` in place of the base, and the row expects nothing taken and "P-1" asked about. That row also picks up the table's check that whatever the copy takes, it then holds as the project does.

For tests, the rewritten cases must behave exactly as before. In particular, the mark-ordering test must still record the known and replaced states through its static hooks, and the join and conflict tests must give the same answers. If `GESTARTET` is ever used where `VORBEREITEN` leaves an error, the new `eh.Left()` expectation should make the test fail rather than pass quietly.